The simulated firmware machine's FX3 at 1-5 does nothing sensible when its boot loader starts any image from RAM other than the flash programmer or the maker's bridge firmware. The sample firmware (the one at 1-5) should behave as it would on a real FX3. The boot loader should leave the bus, and the device should come back at the same port with the vendor and product IDs from the image's USB device descriptor (2b03:1234 for the sample), no longer as a boot loader. Without this, tests that load ordinary FX3 firmware into RAM cannot check what the program sees after the start.

Today watchStarts reacts to a start in only two ways. For the programmer image it brings the programmer up at the port. With `camera` set and an entry that BridgeFirmwareVersion recognises, it posts droBack. Any other start falls through with no effect, so the boot loader stays enumerated as if nothing ran. I want that fall-through to post a new startFirmware(port, entry, ram). It reads the device descriptor from RAM at the entry, takes the vendor ID from bytes 8–9 and the product ID from bytes 10–11, and replugs the port with those IDs. A descriptor with both IDs zero means the image names no device, so the port is unplugged and stays off the bus.

I considered swapping the IDs on the existing boot loader model. A fresh Fx3BootLoaderModel marked bootedFrom(ram, entry) is better, because it keeps what the chip holds and is honest about being a different device. The port's request listener has to move over to the new model, and fx3_ must point at it when the port is kFx3Port. Since fx3_ now changes from the event thread, fx3BootLoader() can no longer be an inline getter. It takes programmerMutex_, and vanishMidWrite has to touch fx3_ only under that lock as well. The header comment on fx3BootLoader should say it returns either the boot loader or the chip running its firmware. A timing edge matters too. The library sends a reboot request about 100 ms after the start, so startFirmware should wait for quiet USB before re-enumerating. Otherwise a request would go unanswered.

A test should start the sample image at 1-5 and check three things: the boot loader is gone, 2b03:1234 is present at that port, and fx3BootLoader() returns the new chip. A second case should check that an image with zero IDs leaves the port empty.